The small helper that formats a file path for our error messages is named as if it wraps the path in quotes, but it does not. It returns the path text exactly as it is. Anyone reading the open, read, map and atomic-write error paths will expect quoted names in messages, or may "fix" the helper to add quotes and so change every message. I want the helper's name, plus a short note, to say what it really does: give the path as messages show it. Every error message must keep exactly its current text.

In this file, every failure message about a file is built the same way. A helper in the anonymous namespace turns the `fs::path` into text. Then comes a colon, a Japanese phrase for what failed, another colon, and the `strerror` text. The callers are `ReadWholeFile` (failed open, failed `fstat`, and read errors on both the regular-file path and the buffered path), `MappedFile::open` on a failed open, and `WriteFileAtomically` on a failed `mkstemp`, inside its `fail` lambda, on a failed close and on a failed rename. The helper's whole body is `path.string()`.

The problem is only the name. `quoted` promises quotation marks or escaping, and it gives neither. That is misleading in two ways. A reader of a message-building line pictures output that never happens. A maintainer who notices the mismatch may "correct" the body rather than the name. That second step would quietly change every error string that tests, scripts or users may match on.

The code points to two other fixes. One is to make the name come true by adding quotes around the path. I am against that here. It changes user-visible output across all of these failure paths, and that is a separate decision that deserves its own discussion, not a side effect of tidying. The other is to drop the helper and call `path.string()` at each site. That works, but it throws away the one place that decides how a path looks in a message. If we ever want quoting or escaping, we would again have to touch about ten call sites. So I keep the helper and its body. I give it a name that describes its role, the path as messages present it, and add a one-line comment that says so.

Behavior does not change. The same function body produces the same strings, so paths with spaces, tabs, non-ASCII bytes or a trailing slash appear in messages exactly as before. The `errno` handling also stays as it is. In each case `errno` is read into `err` before `close` or `unlink` can clobber it, or is passed straight to `reason` on the open and `mkstemp` failures. The rename touches none of that. I also check that `tmp`, the temporary file name, still never appears in messages, because the user should see the target `path`, and that stays true.

The helper lives in an anonymous namespace, so only this translation unit can use it. I still need to search the rest of the file for any call site beyond the ones I know, so that no stale use of the old name is left to break the build. A header or another source file cannot depend on it, so no other file needs a matching edit.

Any test should pin down the message text, not the helper. For example, opening a path that does not exist through `ReadWholeFile` or `MappedFile::open` should give a message that starts with the unquoted path, followed by ": 開けません: ". Writing into a directory we cannot write to through `WriteFileAtomically` should give a message with the unquoted target path and ": 作成できません: ". A test like that would catch the very change the old name invited, someone adding quotes.